The journal writer has no clear rule about which functions run with the journal mutex held and which may drop it while they wait or do I/O. Names like seal, write_run, alloc_space and finish_zone give no hint, and the struct does not say what the mutex guards. On top of that, seal is one long function that mixes waiting, flag handling, header filling, encryption and zone switching. I want the locking contract readable from the names and documented where the mutex is declared. I also want seal broken into understandable steps, with no change in behaviour.

Today seal, write_run, write_held, alloc_space, write_data_run, drop_first_zone, finish_zone and append_zone all expect the mutex on entry. Several of them release it inside, because wait on a condition and the disk I/O in write_run and finish_zone let go of it. Nothing in their names says so. Only commit_locked, write_data_locked and start_zone_manager_locked already carry the suffix. A reader adding a caller cannot tell that state read before a call to seal may be stale afterwards. So I will rename every function that is entered under the mutex and may release it to end in _locked. I will also state the convention once, above lock(): a _locked function holds the mutex and may drop it to wait or do I/O, while small helpers only touch state inside the caller's critical section. In the struct, the mutex declaration gets a comment listing what it guards, what it leaves alone, and which fields are read without it for quick checks.

The rename touches every call site: the calls to write_run in seal, write_held and write_data_run, alloc_space's calls to seal, commit_locked, zone_manager_co, write_data_locked, stor_journal_format and stor_journal_write_transaction. Nothing outside this file should call these helpers, but I will check with a search before relying on that.

seal itself does five things in a row. First it waits when writes are in flight. If a held block is going out or the zone ends, it waits on write_done, unless encrypted blocks may overlap the writes. Otherwise it waits on write_hashed until the last in-flight write is hashed. Second it takes the flags, consuming discard_pending. Third it fills the header and ends the SHA into it. Fourth it pairs the block with a held block, sends it alone at a zone end, or holds it. Fifth, on a zone end, it advances the barrier, sets last_seq, moves cur and restarts the zone manager. I will pull each of these into its own function and leave seal_locked as the sequence that calls them.

I considered splitting only the wait logic, but the header fill and the pairing decision are just as independent. Naming them also tells a reader which parts can drop the mutex (the wait, and the zone switch through the zone manager start) and which cannot (flag and header work). Only the steps that may drop the mutex, start the manager or encrypt the outgoing blocks get the suffix.

Behaviour must stay the same, so I have to keep the order. usable() is checked before the wait. The wait has to return early with no write in flight, exactly as the old nested if did. The padding is built before the header is filled, as now. The header is filled before the seal_end area is attached. start_block and the cur_off increment happen before the zone switch, and the zone switch happens before write_run_locked. The pad now lives only in r.pad and r.pad_pages rather than in locals. So I must confirm that run initialises both to empty, as write_held already seems to assume, and that the pad is still freed through r.pad. The forward declaration of start_zone_manager_locked moves above the new zone-switch helper.

Tests should pin down the unchanged seal paths. A normal seal holds the block. The next seal writes the two blocks together. A zone-end seal writes the block alone and moves to the next zone with last_seq set. With writes in flight, a held block or a zone end waits for write_done without overlap, and otherwise waits for write_hashed. A pending discard sets the flag in exactly one block. With page checksums, a zone end writes padding and the checksum area.